On the headset signal page, the value box at the foot of the frequency fader column can end up one pixel past the bottom of its column and get clipped. The frequency controls should fit entirely within their column at any size, so the box's bottom edge stays visible.

In _layoutSignal, mFreColumn is given geometry from a QRectF of lefts[1], top, fc and bottom - top, converted with toRect(). The frequency label, fader and box are children of that column, so they are placed in local coordinates. Today that local rect is QRectF(0, 0, fc, bottom - top), built from the fractional sizes. toRect() rounds the column's edges to whole pixels, so the column can come out shorter than bottom - top. The box sits at the foot of the fractional rect, and after rounding it can land a pixel outside the column, where it is clipped.

The fix is to lay the controls out in mFreColumn->rect(), the column's actual whole-pixel rect, rather than recomputing it from fc. I leave the level column alone: its rect is in page coordinates and has no column widget to clip it. A test should set fractional tops and bottoms and check that mFreBox's geometry stays inside mFreColumn->rect().